The calendar knows only the holidays the user has entered in their own files, so Japan's national holidays stay unmarked unless the user types them in by hand. The user wants an option in the settings dialog that shows the national holidays automatically. It should be on at a first start, and users whose older settings file lacks the option should still see it off. Turning the option on or off in the dialog should take effect at once.

The custom dialog's FormShow loads the view options into the view page, and btnOKClick writes them back to settings. It then calls ApplyAppearance, ApplyLayout and ArrangeGrid before accept(). I need one more checkbox beside chkHideEdit that follows settings.optionAutoHoliday. I load it in FormShow and store it in btnOKClick. The grid's colours come from the repaint, which presumably ArrangeGrid triggers, since the painter checks Settings.optionAutoHoliday. The holiday name box is different. It is filled only when a date is selected, so after a toggle it would keep showing stale text.

Re-running the whole showSelectedDate would also reset the window title, which is more than this needs. Instead I compare the old and new values before assigning, and only when they differ do I call the main form's new ShowHolidayNames. Cancel leaves settings untouched. The checkbox needs its tab order and a row on the view page. I would test that a toggle through OK refreshes the box, and that the ini round-trip keeps an old file off.